Group boxes in dialogs don't look like native ones. They should be drawn as a thin frame with no fill, with the top edge running through the middle of the title and broken where the title sits. The controls they frame should then sit visibly inside. Today's rendering looks out of place in dialog layouts built for that look.

Right now the control factory's MakeGroupBox makes a plain QGroupBox with the caption and sets WA_TransparentForMouseEvents on it. That leaves the look to the active Qt style, which probably draws the title and frame differently from what the dialog templates expect. I'll add a GroupBoxWidget subclass next to TrackBarWidget and ListViewWidget, and give it its own paintEvent. A style sheet could also change the look, but custom painting gives exact control over where the line goes and where the frame breaks. The mouse-transparency attribute moves into the constructor, and the factory builds the subclass directly, so it no longer needs its QGroupBox include.

For painting, the top line sits at half the font height. The frame is clipped around a label rect that starts at x=8 and is the text's horizontal advance plus 4 wide. With an empty caption the label rect stays empty, so the frame is unbroken. The frame uses QPalette::Mid, and the text uses WindowText from the Disabled group when the box is disabled. A test should check the gap with and without a caption, the disabled text colour, and that clicks still pass through to the controls underneath.